Three faults in the window layer. Tearing down the main window can let the toolkit deliver a last focus or activation event to the window's record while that record is half destroyed. A freshly shown window is never told that the application is active if the application was already active, so it never hears its activation. Centring a maximised overlapped window centres the wrong size: it should leave the maximised state and centre the size the window returns to. All three should behave as a program expects.

In Platform_Destroy_Window I delete state.frame, state.foreign_parent and state.record, and only then reset state to an empty Window_State. Deleting the frame can make Qt send focus-out, hide or activation events, and our handlers look up the window through state. They can find a record that is being taken down. I will copy state into a local, clear the global first, and then delete from the copy. Any event raised during the deletions then finds no window, and Is_Main fails for the old pointer. I keep the existing order, our frame before the foreign parent's wrapper. The Saver_Frame constructor only sets WA_DeleteOnClose to false, which is already the default, so I can drop it. Its closeEvent override stays.

Activation reaches us only through applicationStateChanged. When the application is already active, showing a new window emits nothing, so the program never gets WM_ACTIVATEAPP. After the foreground call in Platform_Show_Window, for every non-hiding and non-minimising command, I will call Application_State_Changed with QGuiApplication::applicationState() directly. A test should show a popup, await WM_ACTIVATEAPP with wparam 1, then check the foreground description. It should then activate another QWidget and await WM_KILLFOCUS. That widget can exist because the toolkit outlives the window layer, and the header comment for Platform_Stop_Window_Layer should say so.

Platform_Centre_Window resets the window state before it reads the size. After that reset isMaximized() is probably already false while the geometry is still the maximised one, so the maximised size gets centred. I will read frame->normalGeometry().size() while the window is still maximised and stop relying on the stored state.normal_geometry. I also drop the explicit un-maximise. That assumes Platform_Place_Window takes the window out of the maximised state, which I still need to check. The test should maximise, centre, and then expect the window no longer maximised, a width of 450, and left plus right equal to the screen width. It should drain messages before the later minimise step.